In Session::Set, the statement that handles the "can-ignore-water" key runs past the project's line-length limit, unlike its neighbours. Reflow it so it fits the limit, keeping the behaviour exactly the same and keeping the file consistent with the formatter's output.

Session::Set dispatches on the script key and, for "can-ignore-water", calls sim::bits::Set on dino.character.flags with sim::bits::kCanIgnoreWater and the result of ParseZeroOne(value, key). The call is written on one line. Because it is nested several levels deep, and because "dino.character.flags" is longer than the "status.flags" used for "infinite-weight", that single line probably goes over the column limit the formatter enforces. The nearby "flyer-allow-caves" branch, which uses the shorter dino.dino.flags, stays on one line.

I only need to break the argument list after the constant and put ParseZeroOne(value, key) on a continuation line aligned under the first argument, which is the style the formatter would produce. The other way would be to shorten names or bind a local reference to the flags field. That is a bigger edit for a cosmetic issue, so I won't do it. Nothing changes at runtime: the same function gets the same arguments in the same order. No test changes are needed, and existing tests of the "can-ignore-water" key should still pass unchanged.